The process spawner can only start children as the current user, inheriting its environment, terminal and process group. A process service running as root needs to launch programs on behalf of a logged-in user. That means running as that user with their groups, using a clean environment of its own choosing, and detached in a session of its own. It also needs a way to keep watching for a child's end after handing the child to someone else.

Today every child is started with posix_spawn. SpawnOptions can add or replace environment entries, set a working directory, redirect the standard streams and pass an output descriptor, and SpawnAttributes resets the signal mask and defaults. Nothing can clear the inherited environment, start a new session or change the child's identity. posix_spawn has a POSIX_SPAWN_SETSID flag, so a new session fits into the attributes. Supplementary groups, gid and uid cannot be set through the spawn attributes, though. A run as another user therefore needs a fork and exec path. Everything it needs has to be prepared before the fork, because the child may only make system calls: argv, envp and the group array.

In the child, the steps mirror what the spawn attributes do: default signals, empty mask, /dev/null or the output fd, setsid. Then come setgroups, setgid and setuid, in that order, because after setuid the right to change groups is gone. Descriptors above stderr are marked close-on-exec through close_range, with an fcntl loop as a fallback, so an error pipe can report errno until the exec. I also add a shareDescriptor method that returns a close-on-exec duplicate of the pidfd. That lets an owner watch for the end even if someone else reaps the child. Tests should check the child's uid, gid and groups, that a cleared environment holds only the given entries, that the child's session id differs from the parent's, and that an exec failure reports its errno.